The option descriptions in talvern-cli's --help are typed out by hand inside one long help string. The parser keeps its own idea of which options exist, which take a value, and which apply only to a table. Nothing ties the two together, so an option can be added, renamed or limited to tables without the help noticing, or the reverse. I want one place that decides each option's names, value, description and whether it is table-only. The help, the parser and the refusal of table-only options beside one comparison should all follow it. The help should read as it does today.

Today the help is a single raw string literal with prose sections: RULES, ONE COMPARISON, A TABLE, SOURCES, OUTPUT, EXTRAS, REFUSALS, SUMMARY AND EXIT STATUS, and FROM R. The option entries are written inline among that prose. These are --window-rules, --map, --mean-ci-level, -d/--delimiter, --decimal-comma, -f/--format, -o/--output, --threads, -q/--quiet, --ci, --level, --correction, --strict, -h/--help and --version. The parser probably lists the same options separately. Nothing checks that a parsed option is documented or that a documented one is parsed.

I'll describe each option once in a table in a new options header. Each entry holds the short name, the long name, the value name (P, N, FILE, KEY=NAME[,KEY=NAME...], or an alternation like csv|jsonl|text), whether it is table-only, its help text, and the help section it belongs to. The parser and a renderer that produces one section's block will both read this table. Generating the whole help from data would be tempting, but most of the text is not about options. The source columns, output columns, refusal rules and exit codes are prose that reads best written out. So I keep the raw string and splice in rendered blocks where the options used to sit. There are five splice points: Rules, Table, Output, Extras, Summary, plus the Program block for --help and --version.

The splices have to reproduce the spacing exactly. The text before each splice ends with a newline. Most blocks are followed by a raw string that begins with a newline, which gives the blank line before the next heading. After the Summary block, the exit-status list "  0  no row refused ..." follows directly. So each rendered block should end with exactly one newline and no blank line. The layout of the entries matters too. Short names come as "-d, --delimiter". A long head like "--map KEY=NAME[,KEY=NAME...]" or "--mean-ci-level P" puts the description on the next line, indented to the description column. A short head like "--threads N" or "--strict" keeps it on the same line. I have to carry the text over word for word, including the long --ci paragraph with its 1e-9, 1e-11, 1e300 and 1 - 2e-15 figures, and the --map rules on duplicate keys and columns.

The parser also has to move onto the table. It should recognise names, accept "--long=value", and refuse table-only options beside one comparison with a message that names the option and ends with "apply to a table, not to one comparison". I need to check how the current parser words that refusal, and whether it already takes the "=" form for every option, before I rely on either.

The existing Help test that checks every option and column is documented should keep passing, since the rendered text matches the old text. I'll add a test that walks the table itself. For each option it should check that "\n  " followed by "short, long" or the bare long name appears in --help. It should check that the option parses alone with a plausible value: "90" for P, the first alternative of an enumeration, "m1=a" for the map, "2" for N, and the value name itself otherwise, so FILE for --output. Then, with "--m1 1" added, the refusal should appear exactly for the table-only options, and the error should contain the long name.

Edge cases: --help and --version take no value and must not be refused beside --m1. The value-less flags such as --quiet, --strict, --decimal-comma and --window-rules are passed bare. Which options count as table-only has to match what the parser refuses today. I'll read that from the current parser rather than guess from the section each option sits in.